Outline fonts still have rough edges. A glyph whose SVG path data breaks off is drawn only up to the error, and nobody is told. A tolerance too fine for the curves fails without saying what tolerance would work. Thin shapes break open when their overlapping pieces are cut away. A long stroke traced back beside itself is not always cut cleanly. Kerning rules that cover hundreds of glyphs are slow or lose their order. I want each case either handled or reported clearly to the user, with tests that hold it in place.

Today `ReadSvgPath` reports only whether it read the whole path, through a `bool*`. The parsing test checks that flag. A flag is enough to know that something went wrong, but not to tell a user where. I am changing the out-parameter to a `std::optional<std::size_t>` that holds the offset of the command in error.

The cases have to pin down what "where" means: the start of the command, not of the bad number. For "M0 0 L10 10 X 5 5" it is 12. For "M0 0 L10", a pair cut short, it is 5. For "M0 0L nan 5 L 10 10" it is 4, since "nan" must not read as a number. "M0 0 L10 10 20" is a repeat cut short. It still keeps its one line, but it points back to 5, the L that began it. I seed the optional with 99 so the test proves the reader clears it on success rather than leaving it alone.

With the offset, the preflight can warn of each broken glyph. The test builds a small SVG font with several broken glyphs and checks three things. First, what is drawn: C keeps two lines, D keeps seven, B draws nothing. Second, the exact finding text, which quotes the data from the break, names the glyph when it has a name, and cuts long tails with "...". Third, that the text stays valid UTF-8 when the cut falls inside a run of é. That last check is why `base/Latin1.h` comes in, for `IsValidUtf8`. The findings must come once per character, in the order of the text, and only for characters the font draws. Text of plain H, or the bundled SVG font, must produce none.

For tolerance, the refusal message has to name "Curve tolerance 1e-09" and "the smallest that works is", followed by a number. That number must be the maximum over the glyphs in the text. It must lay the text out, and one a hundredth finer must not. S and C bend differently, so their smallest values must differ, which proves the result is not a constant. H has no curves and takes any tolerance.

The flattening tests carry most of the risk. Pieces are probably sorted into grid cells for the overlap search. A way back that sits within tolerance of a long stroke can then straddle a cell edge and escape being cut. So I put short ticks beside the stroke to make the cells small. I sweep their distance in steps of 0.2 so that cell edges land between the stroke and its return somewhere. I also cover slanted and upright strokes and lengths beyond what the grid holds, and expect exactly one piece per tick plus the stroke.

Separately, cutting once breaks thin frames, slivers and shared edges open at a coarse tolerance. A mode that keeps contours whole must leave every run closed, the pieces counted, and the area enclosed. A contour drawn twice, or drawn again backwards, must collapse to one.

Kerning lists are being read as runs of characters rather than expanded one character at a time, so order is what I need to guard. The first `<hkern>` holding a pair wins, whether it names sides by character, U+ range or glyph name, and u1 and g1 can mix. A rule with no k is passed over. A rule whose k is "wide" still claims its pairs, at 0. A catch-all across all of Unicode fills in the rest. A second test uses 600-character lists before and after single-pair rules, checking that wide rules neither jump ahead of nor fall behind their neighbours.